Two database test fixtures each hand-roll the same loopback TCP listener. One is a server that accepts connections and then stops responding; the other is a proxy that can freeze traffic. Each does its own socket, bind, listen and getsockname setup, runs its own poll-and-accept thread, and has its own stop flag, join and teardown. The copies drift and make each test harder to read. Both fixtures should share one listener facility. Their behaviour should stay the same, including a clean shutdown where the serving thread finishes before the fixture's other state is torn down.

Today HungServer opens a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the port back. If any of those steps fail it returns early, leaving the port at 0 and starting no thread. Otherwise it starts a std::thread running serve(). That thread polls the listener with a 100 ms timeout until m_stopping is set, accepts clients, and pushes them onto m_clients. The destructor sets the flag, joins the thread, closes the clients and closes the listener. FreezingProxy has almost the same setup plus its own connect-to-server code. Both should move onto a shared LoopbackListener in the database test directory. It takes a callback that receives the listener and offers port(), stopping(), acceptBriefly(), stop() and a static connectTo().

In HungServer the serve loop becomes: while not stopping, call acceptBriefly, skip negative results, and otherwise record the client and handle it as before. I keep the loop in the fixture rather than pushing the "hang" logic into the helper, because each fixture does something different after accepting. Whether the helper still yields port 0 and starts no thread when setup fails needs a look before I depend on it.

Lifetime is the delicate part. The callback captures this and touches m_stage and m_clients, so the listener member must be declared last. That way it is constructed after them, and its thread starts only once they exist. It is also destroyed first. Even so, I call m_listener.stop() explicitly in the destructor before closing the clients, because m_clients is written only by the serving thread and must not be read while that thread runs. A comment on the member records why its position matters. The include list shrinks to what the file still uses. The existing hung-stage tests should keep passing unchanged, confirming a nonzero port and that teardown doesn't block or race on m_clients.